Binary values lack SQL Server's integer semantics. Converting a binary literal to an integer type, adding binary to binary, and adding binary to an integer all give results unlike the server's. DB_ID, OBJECT_NAME and a sys.types listing that includes alias types are also missing. Ported T-SQL that uses these needs them to match the server.

Today convertValue handles a byte-array input like any other value, and add() treats two blobs as text and joins them into a text result. A blob beside an integer gets no server-style conversion. The shared rule belongs in the function support header as one routine, binaryAsInteger. It takes the type's width of the trailing bytes, most significant first, and reads tinyint's single byte as unsigned. Both the conversion path and the arithmetic path can then call it and agree. For binary + integer, I pick int when the integer fits in 32 bits and bigint otherwise, then reuse the existing overflow-checked arithmetic.

Alongside this I declare fnDbId, fnObjectName and fnTypes. fnTypes lists the system types from the type-id table, skipping synonyms that have a user id of 0, and then the alias types from main._tsql_types. That table may not exist yet, so a failed prepare has to be tolerated. Tests should pin down short inputs, inputs longer than the type's width, tinyint's sign, and blob+blob giving a blob.